The `brindle phone` subcommand does nothing yet. Its registration is an empty stub, so there is no way to run a simulated GSM phone for testing SMS sending without real hardware. I want `brindle phone` to open a pseudo-terminal and print its path. It should answer AT commands and accept SMS-SUBMIT PDUs like a phone does. It should also be able to misbehave in selectable fault modes, so the sending side can be tested against silent, erroring, slow, flooding and hanging-up phones. Logging, a fixed symlink, a timeout and a message count limit should make it usable from scripts.

Today `RegisterPhoneCommand` takes the app and a status reference and ignores both, so no "phone" subcommand exists. The pieces needed to fill it in are being built separately. The simulator library provides `PhoneOptions` and `RunPhone`, and the mode table offers `ParsePhoneMode` and `PhoneModeList`. This function only has to wire the CLI to them and set `status`.

The options must outlive `RegisterPhoneCommand`, because CLI11 writes into them during parsing and the callback reads them afterwards. I hold them in a shared_ptr captured by the callback rather than in locals. I take `--mode` as a plain string and parse it inside the callback. That lets me print a message naming the bad value and listing the valid ones, and return `kExitBadInput`. The same `PhoneModeList` feeds the help text, so help and error stay in sync with each other. A CLI11 `IsMember` check would also work, but it would duplicate the list and tie the exit code to CLI11's own error handling. `--timeout` and `--count` get `NonNegativeNumber`, with 0 meaning no limit. `--link` and `--log` are plain paths, and `RunPhone` owns creating and removing them. The runner's exit code becomes the status, and the terminal path goes to stdout.

Tests should pin down four things. An unknown mode yields `kExitBadInput` and leaves `RunPhone` uncalled. Every name in `PhoneModeList` parses. Negative `--timeout` or `--count` are rejected by the parser. The default mode should show as "ok" in help.